When the main window imports a file, the open programming sheet in Form2 is ignored. A pending or unsaved edit can be lost or silently mixed in. The sheet then keeps showing the old values, and a later save writes them back over the imported rows. Before an import, the user should be offered the save or cancel choice. Afterwards, the sheet should show its stored row again.

Form2 already has the leave-the-sheet path: Modificat asks whether to save, and leaveAllowed uses it. Nothing similar exists for an import started from the main window. The sheet's displayed values survive the import, so the next GrabaProgramacio would overwrite the imported data. Before the import, I take the pending edit with takePendingEdit. A refused value stops the import. Then askSaveBeforeImport is called with sheet(), programmingState() and a save callback, and only LeaveDecision::Proceed lets the import run. Cancel and a failed save both return false.

After an import that wrote rows, I reload only when fichaModificada is false. An edit typed during the merge, or one left pending, stays as typed. I reload with CarregaProgramacio only if sheetSerial is non-zero and repo_.exists confirms the row. If exists returns an error, I report it as a Read failure. The main window's import code probably needs to call both of these, which still needs a look. Tests should cover three things: Cancel blocks the import and keeps the edit, the sheet reloads after the import, and a modified sheet is not reloaded.